In the teachers' relations window, when a contract saves but refreshing or repositioning the list afterwards fails, the window can be left stuck in edit mode or the failure can look like a failed save. Then the clerk may save again and store the contract twice. The contract should leave edit mode regardless, and the clerk should be told it was stored but not refreshed.

At present SaveContract sets mContractId and clears mEditing. Then, with no local guard, it calls dDs->Refresh, re-enables tdbg and dDsNavigator, calls SetContractEditMode(false), repositions with FindByKey on "Id", and updates mRecordCount and the lbRows label. If Refresh or FindByKey throws, the rest is skipped. The grid and navigator can stay disabled with the form still in edit mode, and whatever catches the exception higher up probably reports it as a failed save, even though the row is already stored.

I'll move the leave-edit steps into a small LeaveEditAfterSave helper. Then I'll wrap the refresh and reposition in a try that catches std::exception and calls shell::ToldStoredNotRefreshed, the same message RecordWindow::ShowSaved and frmTeachers now give. A `left` flag keeps the helper from running twice when the failure comes after it. This covers a throw from FindByKey, RecordCount or the label update, while a failed Refresh still leads to leaving edit mode. A test should make Refresh throw and check that edit mode ends, the grid is enabled and only the stored-not-refreshed message appears. It should also make FindByKey throw and check that the helper runs once.